Two files in the session code each keep their own private copy of the status-time helpers: one reads an optional status time, the other formats a time point back into a status time. The claim-pod label constant is also declared in two other headers. Each should have a single shared definition in the session package, so the copies cannot drift apart.

ParsedTime and TimeOf are each defined twice, inside anonymous namespaces in two files, and the bodies are the same. An absent or empty time gives nullopt, a time that fails Parse gives nullopt, and anything else becomes a system_clock time_point. TimeOf wraps FormatRFC3339. Each of those files has its own TimePoint alias. I am moving both helpers into the session namespace, next to ClaimMode, and spelling the type in full as std::chrono::system_clock::time_point. I am also adding the timefmt include that TimeOf needs. The shared session header declares them with a short comment saying that an absent, empty or unreadable time reads as none. kClaimUIDLabel moves into that header as well.

Next, I delete the local copies. Then I check that the two callers include the session header and still build with their own TimePoint alias, which should match since it is the same type. I also check whether the timefmt include is still needed in those files. A test should confirm that nullopt, an empty string and a garbage string all give nullopt, and that formatting a time and parsing it back round-trips.